Several places in the shell and its plugins work out where the running program lives by reading /proc/self/exe on their own. Each one spells the result differently, reports errors with its own wording, and repeats the check for whether the program runs from inside the build tree. These lookups should share one definition, so that locating the web extension folder, the bundle type, relaunch and the updater all agree on the program's own file and library folder.

Today web_extension_folder reads the /proc/self/exe symlink itself and builds the lib/tolmi folder as the executable's grandparent plus lib/tolmi. Under TOLMI_BUILD_TREE it takes the path relative to the tree and adds the tree's lib/tolmi folder when that relative path does not begin with "..". bundle_type repeats this logic, the process plugin and the folder sources each call readlink, and the updater plugin has a private running_executable. I am moving all of this into a shared program_file header: running_executable, program_library_folder, in_build_tree and build_tree. Every caller then uses one error message and one notion of the build tree, and the #ifdef lives in a single place.

Here, web_extension_folder returns the error from running_executable as it is. The first candidate is program_library_folder of the executable, and the build-tree candidate is added only when in_build_tree holds. The search over the candidates for web_extension_file stays the same. A test should pin down that in_build_tree rejects a path outside the tree and an empty relative path, and that the installed folder is checked before the build-tree one.